Which turns a person may make (for example, never straight back into their own trail) is decided separately in the local people input, the online steering and the bot pilot. Each place redoes its own cell lookups, and the copies have started to drift. Local play should ask the match's own turn rules which presses to drop, so local, online and computer players all follow one definition. During the countdown, the last press should count and the step should judge it.

Today bufferedInputs works out each human's back heading from the BACK and STEP_X/STEP_Y tables. It checks whether that cell is free and passes the heading and a blockedBehind flag to Steering::takePress, which skips a reversal into the trail. countdownPresses tracks a running heading and passes blockedBehind as false, so nothing is ever dropped there. Its comment, "the last one that is not straight back counting", therefore claims more than the code does. OnlineSteering and BotPilot carry their own versions of the same test. The reversal rule lives in three places, and that is the real problem. I want Steering to do the judging: takePress(seat, match, player) asks TurnRules whether a press is a reversal. For the buffered path I pass the seat as the player, since local human seats appear to map onto the first players. With that, the Headings include and the local geometry go away. A dropped reversal should still not cost the step; Steering's loop keeps that behaviour.

For the countdown there is no meaningful position to judge against, so I use the plain takePress(seat), let the last press win, and fix the comment. The step then applies or refuses that press. I should check that the first step really refuses a reversal passed in this way. heldInputs now calls countdownPresses without the match. Tests should cover three cases: a buffered reversal into the trail is dropped and the next press applies; a legal turn passes through unchanged; and several countdown presses end with the last one as the seat's heading.